The layout engine's behaviour is not pinned down when two active constraints conflict, or when a view's constraints are deactivated. A view should not jump unpredictably in either case. When two equalities disagree, the first one activated should win. Once the horizontal position constraints are deactivated, the view should keep its current x while still honouring its remaining width and height constraints. Deactivation should also leave the owning view's constraint list consistent.

The existing tests cover inequalities, intrinsic sizes and the rejection of mismatched anchors. Nothing exercises conflicting equalities or deactivateConstraints. I want a test that fixes the intended semantics. With two leading equalities of 20 and 90 activated in that order, the first should win, so the child lands at x 20. The top constant of 30, the width of 40 and the height multiplier of 0.5 against a 100-tall root should give a frame of 20, 30, 40, 50. The multiplier also checks that the three-argument form applies the ratio.

Deactivating both leading constraints is the subtle edge case. The child is then horizontally underdetermined. A solver could reset x to 0 or fall back to the original frame's x of 5. I want neither: the child should keep the x that the last layout gave it, which is 20. The width constraint keeps applying. isActive() should report false for a deactivated constraint. Of the five constraints, three stay active, so constraints() on the child should report 3, since the width-to-constant constraint and the others are probably stored on it. If the engine currently drops or misplaces them, the solver and the storage code both need a look.